Callers need a way to ask whether a Global's value can be answered straight from its cache, with no dictionary lookup and so no chance of running arbitrary Python code. Today that check is buried inside get(), so nobody else can ask it without risking side effects.

Today Global::get fetches module_dict() and builtins_dict(), reports an error if either is missing, and only then checks whether cached_ is set and namespaces_.held({dict, builtins}). On a hit it returns a borrowed reference. Otherwise it clears the cache and calls PyDict_GetItemWithError, which can run user code through a key's __eq__ or __hash__. Some callers probably need to know whether they can get the value with no such risk, and get() gives them no way to ask.

I'll pull the hit test out into a public cached() that returns the borrowed pointer or null. It checks dict, builtins and cached_ for null and then checks held. If either namespace is gone it returns null rather than raising, so get() still reports those errors itself. get() calls cached() first and then takes the existing path. On a miss it fetches the namespaces a second time, but that is cheap. A test should check that cached() returns null before the first get(), returns the same pointer as get() afterwards, returns null once either namespace changes, and never sets an exception.